During a run, the pair list and the later point list each allocate their own large chunks. The pair list's memory is only freed after the replay, while the point list is already growing, so the process briefly holds both at full size. The pair list's chunks should be handed back once the replay has passed them, so the point list can reuse them. That keeps peak memory down on large inputs, and nothing should remain held after the run ends.

Today PairList keeps its pairs in chunks of 2^16 uint64_t, 512 KiB each, held as unique_ptr<uint64_t[]> and made with make_unique_for_overwrite. T1pList makes its own char chunks of a little under 1 MiB. Neither can reuse the other's memory, so the pairs' chunks are freed only when the list dies, and in the meantime the point list asks the allocator for fresh ones. I want one shared pool of chunks with a single byte size. Both lists take chunks from it and give them back. A small cap on how many spares are held, plus a release at the end of RunGaibuProc, keeps the pool from turning into a leak.

For this file, that means raising kChunkBits to 17 so a chunk is exactly 1 MiB, and asserting that this equals the pool's chunk size. The chunks become unique_ptr<char[]>. Push reaches the pairs through a helper that reinterpret_casts and std::launder's the char buffer as uint64_t. Absorb, NewChunk and the replay in the .cpp have to move to the char type too, and the replay gives each finished chunk back. A bucket can hold a million pairs (the crossings of one long line), so the per-bucket sort should switch to a radix pass on 8 bits, which holds up on such a bucket.

The test should check three things. The list's chunks are exactly the spares given in beforehand. After the replay, those same chunks come back out of the pool. Spares beyond kMaxHeld are freed, and ReleaseAll leaves nothing held, which the sanitizer build checks.